The pane layer, meaning the border painting, drag feedback, hit testing and splitter dragging, does not match the project's formatting style, and neither do its tests and benchmark. Several statements run past the column limit. Trailing comments in test case structs are out of alignment. Initializer tables are packed unevenly. One test file puts a header above the standard includes instead of in its sorted group. Running the formatter over these files produces a large diff, which hides real changes in review. The files should pass the formatter unchanged, with no change in behaviour.

At the moment the border and drag feedback test file opens with views/page/PaneBorders.h on its own, separated from the rest of the includes, before gtest and the standard headers. Every other project header sits in one alphabetical block further down. The formatter probably does not treat this test file as the main source for that header. So it wants PaneBorders.h sorted into the block, between DragFeedback.h and PaneHitTest.h. The rest of the file mostly has long lines: the EXPECT_EQ comparing inverted pixels, the DragSplitter call inside the move loop, and the DragFeedback cases array, all of which run past the column limit.

The cause is the same everywhere. In this code, wrapping and alignment follow each author's habit rather than the configured style. The same pattern shows in the production sources. FeedbackLineFor has a one-line if/return that is too long. PackedX and PackedY are one-line constexpr functions over the limit. SizeAlong, the ClampedMove call in DragInnerEdge, and the DragOuterEdge signature also run long, and so does the DragSplitter call in the benchmark. In the other test files, comment columns in Case structs and the spacing in packed tables such as the hit-test and minimum-size cases drift from what the formatter computes.

I could hand-edit only the worst lines, or turn off formatting around the tables with guard comments. Neither holds up. Hand edits drift again the next time anyone touches the file. Guard comments spread and hide real style drift. Accepting the formatter's output as it comes keeps the check mechanical. The cost is that a few tables change shape: the ring-zero probes become one entry per line, and the hit-test table only gets its columns realigned. That is the formatter's choice, and I keep it rather than fight it.

The one change that is more than whitespace is moving the include. When PaneBorders.h was first, that test file quietly showed the header compiles on its own. Once it is sorted into the block, that guarantee has to come from elsewhere, probably from the header's own source file including it first. That still needs a quick look. Beyond that I have to be sure nothing else shifts. The probe entries must stay in the same order with the same coordinates and expected colours. Streamed failure messages such as "<< c.pos << " at " << at" must carry the same operands after wrapping. Wrapped function calls must keep their arguments in order, for example zoomed or false, then page.host, then the DC or nullptr.

Other files change along with this one because a formatter pass is only useful if it is complete. The header, the splitter drag source, the feedback source, the layout, split and hit-test tests, and the benchmark all get reformatted together. Otherwise the next edit to any of them drags unrelated whitespace into review.

For verification, behaviour should not move at all. The existing PaneBorders, DragFeedback, PaneHitTest, PaneMinimum, PaneSplit, PaneLayout and SplitterDrag tests should pass unchanged, and the benchmark should still build. The real check is that running the formatter in check mode over these files reports nothing. A clean rebuild then confirms that the reordered include introduces no dependency on include order.